Many tests check the wording of error messages with the same hand-written pattern. They call the action inside a try block, add a FAIL line in case nothing is thrown, and make their assertions inside the catch. The pattern is repeated in several test files and is easy to get subtly wrong. We want one shared way to get the message of an expected error so these tests are shorter and read the same everywhere.

Right now each message-checking test wraps the call in try, puts FAIL() after it, and makes its EXPECT_STREQ or find-based checks against error.what() inside the catch. Examples are the binary-file refusal and the save into a missing directory in the TextList tests. The same shape shows up for InputError and FatalModelError in the data-file, sample-file and malformed-input tests. FAIL() returns from the test at once. In the TextList case that means the later EXPECT_EQ on count() never runs when nothing throws.

I'll add a small template in the shared test header, messageOf<Error>(action). It runs the action, returns what() from a caught Error, and otherwise calls ADD_FAILURE and returns an empty string. It uses ADD_FAILURE rather than FAIL so the test keeps going and still checks the count left after the failed load. An exception of another type still propagates, as before. Against the empty string returned when nothing is thrown, the exact-match and find checks then fail with a readable message rather than crashing. The header needs gtest included for ADD_FAILURE. With a std::string in hand, EXPECT_STREQ becomes EXPECT_EQ. I keep the extra braces around each block except the one in the malformed-input test so the repeated message locals don't clash. Every call site gets the same treatment.